The calibration sheet for a printed form has two gaps. Each mark is labelled with the box's internal name stem, which means little to the person at the printer. The instructions also always tell them to lay the form on the sheet with the edges aligned. For a card smaller than the sheet, such as a sender card, that cannot be done. Forms should be able to label each mark with the wording the form itself uses. When the form is smaller than the sheet, step 2 should say to put the form's top-left corner on the sheet's top-left corner, with the sheet turned so its writing can be read.

Today `page(form, formName)` draws the top and left rulers and adds a mark for every name that `markedBoxes` returns. Each mark gets the grey rectangle, two crosshairs and a small label. The label text is always `ControlName::stem(box.name)`. Below the lowest printed box it places the fixed `kInstructions` text. That text's step 2 says to align the edges, which only makes sense when the form is the size of the sheet. Nothing a caller passes can change either text. That is the whole problem: the sheet knows a box name and a form title, and nothing else.

I'll collect what the sheet says about the form into one struct, `FormTexts`. It holds the name, an optional caption function from box name to label, and a `smallerThanPaper` flag. Overloading `page` with more positional parameters would work, but the list would keep growing, and callers that only need the title would have to fill in defaults. The existing `page(form, formName)` stays and just forwards `FormTexts{formName}`, so current callers are unaffected. `addMark` takes the caption as a parameter instead of deriving it. The caller falls back to the stem when no caption function is set, so a form without captions prints exactly as before. Captions can be longer than a stem, so I'll widen the label box from 40 mm to 60 mm. It remains one line at 6 points.

For the instructions, I'll keep one text and replace the step-2 phrase when the form is smaller. Keeping two full copies of the instructions would let them drift apart. `kAlignEdges` has to match the phrase inside `kInstructions` exactly. If someone rewords the instructions and the phrase no longer matches, `replace` silently does nothing and the card wording never appears. A test should pin that down. The replacement also has to read correctly as a sentence in Italian inside step 2. That means checking the full instructions text, not just the fragment.

Elsewhere, the header needs the struct, `<functional>` and the new overload, with doc comments updated to mention captions. Whichever screen builds a calibration sheet for a small card, probably the sender card, has to pass a caption function and set the flag. That still needs a look. The caption function is called once per marked box, so if it returns an empty string the mark is unlabelled. Whether to fall back to the stem then is the caller's decision.

Tests should check several things. A form given no captions still labels its marks with the stem. A caption function's text appears in the mark label. With `smallerThanPaper`, the instructions contain the corner wording and not the edge wording. Without it, they are unchanged.